The port-folder code (the private folder of message-port sockets and lock files) manages file descriptors by hand. It uses raw ints, -1 sentinels, manual close() calls on every exit path, and reads errno right after each call. SocketAddress needs a hand-written destructor and deleted copy operations just to close its folder descriptor, and lockName hands callers a bare int that they must remember to close. Ownership should be explicit, and cleanup should be automatic on every path. Observable behaviour, including error reporting and the locking and sweeping semantics, should stay exactly as it is. Other files in the project are moving the same way, so this file should match them.

Today portsFolder calls mkdir and lstat and then reads errno for its messages. isCurrentFile compares fstat and stat results by inode and device. lockName loops up to 10 times: it opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW, tries a non-blocking exclusive flock, and checks that the descriptor is still the file at the path. On failure it closes the fd by hand and returns -1. sweepDeadPorts opens and locks files the same way and closes them by hand. removePortFiles unlinks the socket, then the lock file, then closes the fd. makeAddress stores an O_PATH directory fd in SocketAddress, and that struct's destructor closes it. Every one of those close paths is a chance to leak or double-close, and errno handling sits far from the call that set it.

The project has a posix layer with UniqueFd and Result-returning wrappers. That includes open, mkdir, lstat, stat, fstat, flock and unlink, and Result has code(), value(), releaseValue() and ok(). I'll use it here. I could wrap only SocketAddress and keep ints elsewhere, but then ownership would change hands at the lockName boundary with no type support. Changing lockName to return posix::UniqueFd makes the "none" case an empty handle instead of -1. `error` still carries the errno from a failed open, taken from the Result's code(). A locked, current file is returned with releaseValue(). Otherwise I reset the handle before deciding whether to wait and retry, so the descriptor still closes at the same point as before.

removePortFiles should take the UniqueFd by value and reset it after both unlinks. The lock is then dropped only once the socket and lock file are gone, which keeps the existing ordering. The unlink results are ignored explicitly, as before. The open flags appear twice, so I'll put them in a small openLockFile helper so the sweep and lockName can't drift apart. In the sweep, an early `continue` after a failed flock or a stale file now closes the descriptor through the destructor. When I hand the fd to removePortFiles, it must be released first.

In makeAddress, the opened folder fd moves into out.folderFd. The /proc/self/fd path is built from folderFd.get(). If the resulting path is still too long we return false, and the fd stays owned by the struct, as it was before. SocketAddress loses its destructor and its deleted copy operations, because UniqueFd is probably move-only and already forbids copying. That does make the struct movable now. That seems fine, but callers that construct it still need a look. The header has to include the UniqueFd header and update the lockName comment from "-1" to "none". Callers of lockName elsewhere that compare against -1 or close the result will need updating. They probably should hold the UniqueFd for the port's lifetime instead.

portsFolder keeps its EEXIST tolerance on mkdir, and its messages now use the Result's code instead of errno. The rest of its checks (directory, owner uid, no group/other bits) are untouched. isCurrentFile keeps the same conjunction, relying on Result converting to bool on success.

Tests should pin down a few things. lockName returns a valid handle when the name is free. It returns an empty handle with error 0 when another descriptor holds the flock. It returns an empty handle with the errno when the lock path can't be opened. A name held and then released can be taken again. sweepDeadPorts should remove the socket and lock of an unheld name, leave a held one alone, and count correctly. makeAddress with a long path should produce a /proc/self/fd address whose fd is closed when the SocketAddress dies. Checking the process's open descriptors before and after would catch leaks.